When the main window is resized, the MCA spectrum drawing area does not follow the new size. The paint box, its backing image and the spectrum plot dimensions should track the window so the spectrum fills the space left by the surrounding panels at any window size.

Today the spectrum area on the MCA page probably keeps whatever size it was given at creation. After setOuterSize, nothing recomputes PaintBox1, the SPCImage it draws from, or the PlotWidth and PlotHeight that the spectrum state uses for scaling. The existing layout test checks PageMaster and the alert messages at 1022x766. The sizing rule I want to hold is this. The width is the outer width minus Panel2's width minus 40. The height is the outer height minus the form's Panel1 height, minus the page's Panel3 height, minus 130. The plot extents are each one less than the box size.

I prefer doing this in the resize path over a fixed-size layout. The image has to be reallocated to match, and the plot extents live in the shared state rather than in the widget, so a layout alone would not update them. I will write a test that resizes to 1200x900 and settles. It then checks that the paint box, the image and the plot extents all agree with those formulas. Asserting that PaintBox1 exists guards against a page that is not built yet.